The recorder currently reads the keys and the calendar itself at the start of each call and pushes them into a process-wide holder that the game reads from. Recording therefore depends on the live platform, and that holder lives in the shell. The frame function should read the inputs once and hand them to the recorder, so the recorder records only what it is given. The daily run keeps its clock by the replay's own reckoning, so its recording should not be filled with clock lines that say nothing.

Today `Recorder::beginCall(int call)` does the reading itself. It clears `fixed` on the global `callInputs()`, polls `keyDown` for every key in `kScriptKeys`, reads `calendarSeconds()`, sets `fixed` again, and then hands those inputs to `RecordingLines::noteCall`. The recorder and its tests are therefore tied to the platform and to the replay platform singleton. The tests even have to reset `callInputs()` after each run. I want the frame function to own that read and pass the result in, so `beginCall` gains a `const CallInputs&`. The header then includes the real `CallInputs` from `game/call_inputs.h` in place of a forward declaration. The shell's `callInputs()` holder goes away with this.

The clock is a second problem. `noteCall` writes a clock line when `inputs.seconds` differs from the reckoned value, or when the second changed since the last call. A daily run's clock is the reckoning itself, one second per 100 calls from the epoch. Under the current rule, every reckoned tick would still produce a clock line. So I'm adding a mode to `RecordingLines`: `EveryChange` keeps the current behaviour and is the default, and a second mode writes a line only where the seconds differ from the reckoning. I considered a separate class or a bool flag instead, but a named enum passed to the constructor keeps the call sites readable. Keeping the default means the existing desktop recording stays unchanged.

The benchmark and the recording test should drive inputs through `ScriptedMachine::inputs()`, or build a plain `CallInputs`, rather than the replay platform. The file test should check the same expected text with inputs passed in directly. The reckoned mode still needs a test that a clock following the reckoning produces no clock lines and a clock set back does produce one. Call 0 still flushes.